Converting a single parameter value between its normalised and plain forms costs far more than it should. The host sets parameters one at a time, and so do the randomiser and the UI feedback. Each of these calls goes through the same buffer-oriented curve routines that are built for long runs of values. Under automation, eleven parameters arrive before every block, and the plugin's ramping benchmark against the bare kernel is currently recorded for information only. One-value conversions should be cheap enough that this overhead stays within the same bound as the static case. Results must stay the same: clipping out-of-range values, precision and NaN behaviour.

Today `powThree`, `invertPowThree`, `ratioToFrequencies` and `frequenciesToRatio` always run the vector pipeline, whatever `n` is. The two power curves walk the buffer in `inChunks` steps of `exponentLength`, calling `SignalProcessing::clip` and then using a precomputed exponent table from `three()` or `invertThree()`. The frequency curves chain `clip`, `mul_s_add_s`, `mul_s` and a vector log or exp. When `n` is 1, every stage still pays the full setup cost of a lane group and probably copies into a partial tail. On a thread that has not enabled flush-to-zero, the unused lanes may hold garbage that falls into denormal arithmetic. The host calls these routines with one value at a time, on the audio thread, once per automated parameter.

I want an early scalar branch for `n == 1` in each of the four functions, with a small local `clipped` helper. I could instead set flush-to-zero around these calls, or teach the vector helpers to special-case short tails. Either would touch shared code and still leave the per-call overhead of several passes. A scalar branch keeps the many-value path exactly as it is and makes the common host case cheap. I'll keep `std::pow` with 3.0f and with 0.33333334f rather than a hand-rolled cube or `cbrt`. That keeps the arithmetic close to what the exponent tables feed the vector pow, so the two paths agree. In the frequency curves, `noteMin` and `noteMax` are already computed before the branch, so both paths can use them.

The edge cases are clipping and NaN. I'll write `clipped` as `x < lo ? lo : (x > hi ? hi : x)`, so a NaN input fails both comparisons and comes back unchanged, and `pow`, `exp` and `log` then keep it as NaN. Out-of-range values clip to `[0, 1]` for the normalised-to-plain direction and to `[min, max]` for the plain-to-normalised direction, which matches the vector calls.

Alongside this, the benchmark's plugin/ramping versus kernel/ramping ratio should go from the informational 0.0 to a real bound of 1.15, the same as the static case. The other per-change cost on that path, `PresetManager::parameterHasChanged`, probably needs its flags checked before storing, so that repeated changes don't keep writing. That still needs a look.

A test should feed each curved template, frequency and modulation rate, one value at a time. It should compare each result with a single pass over the whole vector. Inputs should lie below, at, inside and above the range, in both directions, within a small relative tolerance such as 2e-6. It should also check that a NaN passed alone comes back as NaN.